Calling MemoryRead or MemoryWrite with an empty list has no pinned-down behaviour. It should send nothing to the device, return failure and log no warning. A caller passing nothing by mistake should get a plain failure, not a spurious transfer or a misleading log line.

Today refusedLists covers lists holding an element that names no word. For those, the page sends nothing and logs a "KVL52404: invalid register address" warning that names the bad element. What happens with an empty list is not spelled out. MemoryRead or MemoryWrite might return true vacuously, or even start an exchange with no words. I want an empty list to be refused: the call returns false, nothing goes out, and nothing is logged. There is no element to blame, so a warning would say nothing useful. The page code probably needs an early empty check in both functions before any sending or address parsing. I still need to confirm where that check belongs.

The test adds a QSignalSpy on Applet::signal_log and calls both functions with {}. It asserts that both return false, that f.take() equals an empty Lines(), and that logTexts on the spy is empty. I'll also update the comment above refusedLists to describe this rule.